In the stocktake window, typing a price that is not a valid number (for example "1..") into the counted grid is not handled properly. The entry should be rejected: show the "数量或单价为非法数字！" message, reset the price cell to 0, and return focus to the quantity column.

Right now the stocktake grid probably checks quantity input but gives the price column no equivalent check, or a weaker one. A malformed value like "1.." can then stay in the cell or reach the totals without a warning. The message text "数量或单价为非法数字！" covers both quantity and unit price. So price should get the same handling as quantity: warn, reset the cell to "0", and move the current index to the Quantity column so the user re-enters the row from the start. I will reuse the existing validation path for both columns rather than write a separate price-only check. That keeps the message and recovery identical.

Edge cases include multiple decimal points, trailing separators and an empty string. What an empty entry should do still needs a look. The test opens a count with ToolButton2Click, focuses the grid, and types "1.." into row 1's Price. It then checks three things: the last message box text, that the cell reads "0", and that the current column is pd::Quantity.